Typing in an item's notes makes the open service log window rebuild every row it shows. With a hundred thousand rows this stalls on each run of keystrokes. A notes-only edit should update just those notes' rows and the footer, not rebuild the whole log.

Today recordChanged sets stale_ to !isVisible() and, if the window is visible, calls refresh(). Every document change, however small, therefore rebuilds the whole window. I want the base class to tell a notes-only change apart from any other. I'll ask the document through a changedNotesOnly() accessor that yields the changed items, or null when more than notes changed. I still need to confirm MyDocument offers this. When it does, a new virtual notesChanged receives the items. Its default does nothing, since most following windows show no notes, and ZRSWServiceLogWindow overrides it. The override updates those rows in its model, records when the notes text last changed, and calls updateFooter, because the filter may now show more rows or fewer.

One trap is stale_. Plain assignment is harmless while every visible change refreshes in full. Once an edit may update only notes, though, a window that missed earlier changes must not lose that mark. So I keep stale_ once set and skip the work, leaving showEvent to catch up in full. I should check that showEvent clears stale_ after it refreshes. Tests should cover several cases: a notes edit in a visible log updates the note cells and footer without a full refresh; a non-notes change still refreshes; and a window hidden during edits catches up in full when shown.